Three places, the collection's MakePropertyMap and the effect and component descriptors' NewPropertyMap, each repeat the same steps: create a property map from the host unknown and, if it is non-null, keep it alive in their own list. I want that logic in one place, so the three copies cannot drift apart and any new caller gets the same ownership behaviour.

Today AAX_VCollection::MakePropertyMap, AAX_VEffectDescriptor::NewPropertyMap and AAX_VComponentDescriptor::NewPropertyMap each call AAX_VPropertyMap::Create with mHostUnknown.get(). They push the result into their mPropertyMaps vector of unique_ptr only when it is non-null, then return the raw pointer. Create returns null when the host unknown is null or has no factory, so that null check matters. I am moving the body into a static on AAX_VPropertyMap that takes the owner vector by reference and returns the raw pointer. I prefer this to a free helper or a shared base class because the map class already holds the related Create and Acquire statics. The header then needs memory and vector.

The edge case to keep is the failure path: a null result must come back as null and must not be added to the owner as an empty unique_ptr. CopyPropertyMap is probably a candidate too, but it takes a source map, so it still needs a look before I change it. A test should check two things. With a working factory, the returned pointer is the one the owner holds, and the owner grows by exactly one. With a null host unknown, the result is null and the owner is left unchanged.